Writing text into a dBase Character, Memo or Logical field quietly turns any character that code page 852 cannot hold into '?'. The stored value then differs from what the user typed, and nobody is told. Hungarian text typed or pasted as õ, û, Õ or Û (the Latin-1 look-alikes of ő, ű, Ő, Ű) also ends up as '?'. These letters should be stored as the intended 852 letters. A truly unmappable character should make the write fail with an error that names the field and the character.

Right now fromUnicode passes ASCII through and looks everything else up in reverse().table. A zero entry, or a code point past the table's end, becomes '?'. encode relies on that, so writeText for Character, Memo and Logical fields can never fail on bad input. It just loses the data. Some text comes from keyboards or sources that produce õ/û/Õ/Û where Hungarian means ő/ű/Ő/Ű (U+0151, U+0171, U+0150, U+0170). Those Latin-1 forms are not on the 852 page, so they turn into '?' too.

I'll pull the lookup into a private helper, byteOf, which returns 0 for "not on the page". It folds the four look-alikes to their double-acute forms before the table lookup. fromUnicode keeps its '?' fallback by calling the helper, so decode and encode behave as before apart from the folding. I'll add encodeExact, which fills the output and returns false on the first unmappable character, reporting that character. I'm keeping encode lossy rather than changing it, because other callers may depend on it never failing. A real U+0000 has to be allowed through, since 0 is also the helper's "missing" marker. writeText then uses encodeExact and throws an error naming the field, the character and its U+ code. Tests should check the four foldings, that NUL passes, and that something like '€' makes the write fail with the right character while encode still gives '?'.